The characteristics table text and the on-screen captions each decide for themselves how the sixteen characteristics read: their values, number formats, and when a value shows as "-> oo", "-> 0" or "???". The rules are duplicated in two places and can drift apart. I want one shared definition that both use, so the table and the labels always agree.

Today the table-text code keeps its own Shown enum, a Line struct holding name, value, Shown, mask and unit, a local beyond_damping, and the Q rule: tends_to_zero at or past critical damping, infinite when Teta is 0. It also has the φ2 conversion from fi_2_x and the eta_kr rule on p.massa. The caption code keeps a second copy of the enum and of beyond_damping, and its LabelFormat carries a mask. As a result the ρ…M_L formats and limits are written twice. I will move the enum and a reading struct (value, shown, mask) into the header and have both callers go through one function that returns an array indexed by Characteristic. Any value that is not finite reads as a limit there, so callers no longer need their own finite checks.

Each caller then keeps only what differs: names and units for the table, and prefix, dot and suffix for the captions. The table code drops its cmath and constants includes. A test should check that Ts, Θ and Q read as limits when W0 ≤ delta and as undefined when W0 or delta is NaN. It should also cover Q = -> oo at Teta 0, φ2 = -> oo when fi_2_x is 0, eta_kr = ??? when massa is 0, and a NaN or infinite value in a "number" slot.